Simulating many periods in the progress dialog writes each period to the project file by itself. That makes long runs slow, because the same sheep rows are rewritten and the file is synced every period. A multi-period run should reach the file only now and then and at its end. A crash or failed write must still leave the project at a period boundary, and the reported period count must stay truthful.

Today the dialog runs one PeriodRun after another. It bumps periodsCompleted_ whenever a period's outcome is Completed and stops at the first period that does not complete, at a requested stop, or at the last period. Each period is probably committed on its own, which is where the cost lies. I want runs of more than one period to hold one transaction of the working copy and commit every kPeriodsPerWrite periods, ten for now, and once when the run ends. Each period stays a savepoint, so a failing period is still undone alone. A single period keeps its old path, with no series object.

Member order matters. The series is declared before run_, so run_ is destroyed first and a period under way is undone before the series destructor writes what is done. When a periodic write fails, the run has to stop even though the period completed. After a failure the count must come from the series, which drops the unwritten periods. At the end, tick calls finish() and takes the count again. A test should check all of this: the write cadence, a failed write stopping the run with the count matching the periods kept, and Cancel leaving the completed periods written.